Opening a file in the main window is too quiet and too strict. A file named on the command line or through "open with" that is missing or not called .pdf does nothing at all. A file that fails to load shows only "damaged or unsupported", with no reason given. A damaged file cannot be repaired from the window. A password-protected PDF is refused outright, even when a password would open it. The window should say why a file is refused, in the same words tamsel-cli uses. It should offer to repair a damaged file, ask for a password when one is needed, and keep the pane's text when a run fails.

Today LoadFile resolves a .lnk and then returns without a word if the path does not exist or its extension is not .pdf. That suits drag and drop, where a stray drop should change nothing. It does not suit a file the user named on purpose, which gets the same silence. The load itself sits in a catch(...) that sets Failed and prints a fixed FailureReport, so the reason is lost. Any encrypted file then gets EncryptedReport, and R1Click keeps Run disabled for it.

I want two entry points that share OpenFiles with a `named` flag. DropFiles stays quiet for a non-file. It now also accepts a file whose first bytes make it a PDF (StartsAsPdf), even when its name says otherwise. OpenNamedFiles always goes on to the analyser, so the user always sees an answer in the pane. LoadFile takes the flag with a default of false, so existing callers keep behaving as drops.

For the reason, I catch std::exception and pass it through OpenRefusalReason, so the window and tamsel-cli word a refusal alike. This assumes the analysis and platform read errors all derive from std::exception, which I still need to confirm, because anything else would now escape the handler. A damaged file comes through as EDamagedFile. For that case, a nested try asks RepairWanted, with Yes as the default because repair only reads the file. If the user agrees, I load again into a fresh TPDFAnalyst with Repair set. If the user declines, the original error is rethrown and ends in the failure report. Passwords go into LoadAskingPassword, which loops. Each EPasswordError shows its JapaneseText in a password input dialog, stores the answer in Analyst->Password, and tries again. Cancelling rethrows, and the outer handler shows PasswordReport instead of the generic failure. That handler has to come before the std::exception one, since the password error is probably one too. After a successful load, only encryption that no handler opens is refused, so both the pane and R1Click test Encrypted && !Security.

The page count and version move into documentFacts_. The title still gets them, and so does StatusPanel0, because a long file name pushes them out of the title. A status tip that is empty puts the facts back rather than blanking the panel. When a load starts, both the facts and the panel are cleared.

Some smaller things go along with this. N2Click wraps a new RunChosen. If the run throws, it restores the pane's previous lines, appends an "% エラー" line and rethrows, so the text survives after the error box closes. The open dialog starts in the folder of the file on show, as the save dialog does. GoHomeClick opens nothing when TAMSEL_HOMEPAGE_URL is empty, and HasHomePage lets the menus hide the command. The filter label becomes Japanese. The stored window position is checked once more on the first Move or Resize after the window manager adds the frame. frameFitted_ makes that happen only once, and the check is skipped while the frame still equals the geometry.

Tests should pin down each outcome. A refused file's pane must equal FailedPane built from the reason tamsel-cli prints in its JSON "error", without the command line's repair advice. The message box answer is set to No so the damaged cases stay unrepaired. Declining a repair and cancelling a password each need their own pane. A named missing file must report a failure, while a dropped one changes nothing. The status panel should show the facts after a load and return to them once a hint clears.